Every test fixture that talks to the demo services opens and closes with the same hand-copied steps. Setup points VARNEL_HOME at a fresh folder, resets the standard user defaults, installs an in-memory keychain and clears cookies, and teardown undoes it. The URI router test, the store test, the context test and the shell demo environment each carry their own copy. These copies can drift, so one fixture ends up leaking state into the next. I want one shared way to begin and end a clean process state, used by every fixture.

Right now UriRouterTest::SetUp sets VARNEL_HOME to testing_support::freshTestFolder() through its ScopedEnvironment member. It then calls plat::UserDefaults::resetStandardUserDefaults(), installs a plat::Keychain backed by MemoryKeychainBackend, and calls HttpCookieStorage::shared().removeAllCookies(). TearDown sets the shared keychain to null, resets defaults again and clears cookies. StoreTest, ContextTest and shell_testing::DemoEnvironment repeat these blocks word for word. I'll move them into a helper pair in platform/storage/FreshProcessState.h. beginFreshProcessState takes the fixture's ScopedEnvironment, so VARNEL_HOME is still restored when the fixture is destroyed. endFreshProcessState does the teardown half. I'm not making an RAII object, because the existing fixtures already split setup from teardown, and DemoEnvironment has explicit start/stop calls. A free-function pair fits all of them without moving any members around.

In this file the direct includes of HttpCookieStorage, Keychain, MemoryKeychainBackend and UserDefaults can go. ScopedEnvironment stays, since the fixture still owns the environment. The order around the helpers must not change. In TearDown, router and context are still reset and the run loop is drained for 0.02 before the shared state is torn down. The other fixtures should still be checked for any direct use of those headers before I drop includes there. The existing router tests passing unchanged, run repeatedly and in any order, is the check that state is still isolated.